The power-cut test file system only models volumes whose renames are atomic: a rename reaches storage whole with the folders' next sync. A FAT driver does not work that way. It writes the new directory entry and the old entry's removal as two separate writes, and the drive may write either one back at once, before any sync. A cut can then leave the file under both names or under neither. The move-within-volume job is never tested against that. The double should be able to model such a volume, per volume, and its volume should report that it does not rename atomically. That lets the tests show a move within a FAT-like drive claims nothing a cut can take away.

Today the PowerCutFileSystem header describes volumes that differ only in how far a sync reaches: Whole, PerFile, or WholeUnflushed, where the drive's cache needs a flush afterwards. A rename inside a volume is not modelled. It lands in the folders' names like any other change and becomes durable only through sync_folder_locked, or through a volume sync and then a flush. The platform layer is gaining VolumeRenames, so a Volume can say Never for file systems whose rename is separate writes. The double needs a volume that answers Never and that really behaves that way at a cut. Otherwise the job's copy-sync-verify-remove path for such volumes is never exercised.

I'll add a per-volume RenameWrites setting, kept in renames_ next to reach_ and set with set_renames(volume, writes), the same way set_reach does it. Atomic keeps the current behaviour. NewEntryFirstDurable and OldEntryFirstDurable pick which half of the rename is durable immediately, so a test can choose the case that matters. Random ordering would make the cases flaky. The ModelVolume's renames() answers Atomic or Never from this setting. On rename, write_rename_half_locked writes that half straight into the durable folder node. It also writes it into written_[v] if a sync already wrote that folder back and it is waiting for a flush. Otherwise a later flush would install the older written-back copy and undo the half.

The new-entry-first case creates a real edge case for the cut. A file can be durable under two names, possibly in two folders, and rebuild currently builds each name from scratch. That would turn one file into two independent copies, when it should be one file with two links. So rebuild gets a `placed` map from NodeId to path, shared across all volumes by cut(). The first time a file is met it is written out; every later name hard-links to it. The old-entry-first case needs nothing extra: the file is simply in neither folder, which is the loss the job must avoid by never renaming there.

I still need to check that the rename forwarding calls the half-writer only for renames inside one volume, and only when the mode is not Atomic. The test gets a `renames` field on Case, and arrange() applies it to the destination volume. It also gets new case names and two MoveWithinVolume cases on an unflushed destination, one per split order, with and without hashing. At every cut point they should hold the usual invariants: no verified record that differs from its source, and no source gone without an equal durable destination.